Starting a transaction guard on the store fails whenever the connection is already inside a transaction, because it always issues BEGIN IMMEDIATE. We want to be able to wrap a whole policy step in one transaction while the helpers it calls still open their own guards. Those inner writes should still stand or fall together, and they should become durable only when the outer transaction commits.

Today Store::BeginTransaction always runs "BEGIN IMMEDIATE;", so a second call while a transaction is open fails. A Transaction guard only knows "COMMIT;" and "ROLLBACK;". A nested guard that committed or rolled back would end the outer transaction, which is not what we want. I'll have BeginTransaction check sqlite3_get_autocommit. When the connection is already in a transaction, it opens a savepoint instead. The guard records that with a nested flag. For a nested guard, Commit becomes RELEASE, and Rollback becomes ROLLBACK TO plus RELEASE, so the savepoint doesn't linger. The destructor and move-assignment send that same rollback. Savepoint names stack, so one fixed name serves every depth. I'll also put InTransaction on Store itself, so the test helper can use it instead of reaching into connection().

The move constructor and move assignment have to carry nested_ along. A test should cover three cases inside an outer transaction. A guard that is dropped without finishing has its write undone. A guard that is explicitly rolled back loses its write. A committed guard keeps its write, but it stays invisible to a second connection, and InTransaction stays true, until the outer commit. Only the outer write and the write from the committed inner guard should survive.